The check that a writer waits for the profile lock in the kernel, instead of retrying now and then, sits in the test about a lock held past the waiting limit. There it counts any waiter on the lock file's inode from any process, and it pins the mechanism on a test whose point is only that the write fails and leaves the file as it was. The check belongs where polling would actually hurt: the test where a writer must get its turn against busy writers. Both tests should state one clear thing each.

Today LockKeptBeyondTheWaitingLimitFailsTheWrite takes the lock on `.CHIFFREL.INI.lock` through a second open file description and starts a watcher thread. The thread reads /proc/locks every millisecond through SomeoneWaitsForTheLockOf, looking for a line with "->" (a blocked request) and the lock file's inode. It then expects the write to fail, the contents to stay "[A]\nk=1\n", and that a waiter was seen at some point. So one test asserts two things: the outcome when the limit runs out, and that the writer blocks in the kernel instead of polling.

The second claim is really what WaitingWriterGetsItsTurn is about. Its comment already says that a polling writer would hardly ever find the lock free while two children keep re-taking it. The clearest place to prove the writer blocks is where blocking is what makes the save succeed. I am reducing the limit test to its outcome: take the lock, expect the write error, close, compare the contents.

Moving the check brings a problem with it. In WaitingWriterGetsItsTurn the two forked children also contend for the same lock, so they show up in /proc/locks as blocked waiters too. A check that accepts any process would pass on the children alone and prove nothing about the parent's writer. So the new helper, WaitsForTheLockOf, also requires this process's pid, from getpid, in the line. I pad the pid with spaces so that, say, 12 does not match inside 123. The inode keeps its leading colon and trailing space, so it matches the major:minor:inode field and not a shorter number. I still need to confirm that for flock locks /proc/locks lists the blocked requester's own pid on the "->" line. I believe it does, but it is worth a look on the kernels we build on. The filter also ignores unrelated processes that happen to wait on an inode with the same number on another device.

Where the watcher starts matters. I start it only after the loop that forks the children has finished, so no fork happens while a second thread is running in the parent. I stop it, with `saving = false` and a join, right after the kSaves loop and before the children are killed. That way a waiter seen after the saves cannot count, and the thread never outlives the state it reads. Its loop ends either when saving ends or once a wait has been seen, so it does not keep reading /proc/locks longer than needed.

The new assertion, EXPECT_TRUE(waitedForTheLock), goes after the `failed` check, so a failure reports both facts: the saves that found no turn, and whether the parent was ever seen blocking. With ten saves against two writers that hold the lock a while each time, the parent should find the lock taken at least once and block. The one-millisecond sampling can miss very short waits, but the saves hold the lock long enough that a real blocking wait should show. A polling writer would never appear as a "->" line with our pid, because a try-lock that fails does not queue.

The old helper goes away, since nothing else uses it. The includes for std::thread, atomic, fstream and stat remain needed by the moved code. Other tests that used the old helper, if any, still need a look. The limit test keeps checking that the file is untouched after the failed write.